A flat-framed drop-down list gives no sign that it has the keyboard focus. When you tab to it, nothing changes, unlike the system's own lists. Those show the current choice highlighted inside a dotted focus rectangle. Keyboard users need to see where the focus is, so the flat list should show its focus the same way. It should show neither the highlight nor the dotted rectangle when it lacks focus.

FlatEdit wraps an edit box or a drop-down list and intercepts its paint event. It lets the widget's own style paint first and then draws the flat frame rings over it with paintFrame. For a non-editable QComboBox the style draws no focus indication under that frame, so a focused list looks the same as an unfocused one. I want a separate step that runs after the frame is painted and only for a QComboBox. It fills the edit field with the Highlight colour, draws currentText in HighlightedText, and adds a dotted focus rectangle through GdiPainter so the dots match the frame drawing. I skip the step when the list is unfocused, disabled, or has its popup open.

To get the field I ask the style for SC_ComboBoxEditField, clip it to clientRect() and inset it by one pixel. Exposing that rectangle publicly lets a test locate it. FocusIn and FocusOut call update so that the list is repainted with or without the mark whenever the focus changes. The test should give focus to the neighbouring edit box and check that a pixel near the right end of the field is not the highlight colour. Then it should tab to the list and check for the fill there, plus the dotted corner pattern: the mark's top-left pixel in the text colour and the next pixel in the highlight colour.